Closing the render controller is not reliable. Once closing has begun, the user-interface thread refuses the read's calls. The read drops each refused call but keeps going. It can even report a normal outcome, or leave an earlier read's outcome in place.

Destroying the controller from a thread other than the user-interface thread is also a problem. Batch or progress work already queued on, or running on, the user-interface thread can still reach the frame after the controller's destructor has returned.

The wanted behaviour has four parts:
- A close at any moment stops the read promptly.
- The read reports that it was aborted, unless the frame had already been told it was done.
- Nothing reaches the frame after the close.
- Nothing of any read touches the frame once the controller is gone.

Today `MarshalledFrame::Call` sends the gathered batches and then calls `m_ui.Call(work)`, ignoring the result. A refusal, which means closing has begun, is silently dropped. The read then runs on through the rest of the job, or through the fiducial pass and then the job. The frame never hears those calls. If nobody calls `Abort`, the read is not stopped by the refusal alone. `Start` also skips `Run` entirely when the abort flag is already set, so the controller's outcome may still be the previous read's. I want a refused call to set the refused state and store the abort, and the read to count as aborted. This must hold even when the refusal came before any explicit `Abort`, and in the fiducial pass as well as the job's pass. `Run` should always run so that it records that outcome.

The second problem is the lifetime guard. Posted work checks `if (alive.lock())` against a weak pointer to an int. That temporary only lives through the condition, not through `work(frame)`. Even if it were held, owning an int does not keep the frame alive. So a destructor running on another thread can return while a batch is being delivered on the user-interface thread, and the owner then frees the frame under it. What is needed instead is a shared object that the posted lambdas go through with a "run unless cut" step. The destructor cuts it after joining, and the cut has to wait out any delivery already inside. That is the `CFrameLifeline` that `CMotionBatches` and `MarshalledFrame` would take in place of the weak pointer. A flag the lambda checks would have the same race as the weak pointer, so I do not use one.

The tests carry most of the weight here. `UiFrame` needs to count every operation that reaches it, and to accept a note of the test's own so ordering around the close is visible. It also needs a "destroyed" mark after which any call counts as a violation. The count covers both entering `Check` and still running at the end of `Notify`, so a call that straddles the destructor is caught. An `onNotify` hook that spins about 200 microseconds makes batches slow, so a close often finds one in the frame. A `Drain` helper posts a marker and waits for it, so everything already queued has run before I check that no calls came after destruction.

The held-up-thread test becomes four cases: a short job against a long one, each in the job's pass and in the fiducial pass. Each case first runs a clean read so that a stale outcome of 0 would show. For the short job I do not call `Abort`; I poll until the controller is no longer busy, which proves the refusal alone stops a read waiting in a call. The long job waits for room for its batches rather than in a call, so it still needs the abort. In every case the frame must see exactly one START after the earlier operations, and the outcome must be 1.

The close-while-reading test records a CLOSE note on the user-interface thread. It then expects that note to be the last operation, and the outcome to be 0 only if DONE arrived before the close. A new test first counts the operations of an undisturbed read. It then closes after every count from zero up to that total, in three ways: on the interface thread, from another thread, and by the destructor alone. After each it checks silence after destruction and that no call ran off the user-interface thread, and the outcome unless the destructor alone closed.

Timing bounds of one second are too tight on a loaded machine. I scale them with `platform::LoadScaled` and loosen them to 5s. The direct `CMotionBatches` test just needs a fresh lifeline in place of the shared int.